A 32-bit uninstaller on 64-bit Windows or Wine can only name the 32-bit Program Files, Common Files and system folders. A product installed as a 64-bit application needs its native 64-bit folders found and removed from the 64-bit side. Without that, such products cannot be uninstalled cleanly, and the native system folders are not protected from deletion.

The folder-code header defines special codes up to FOLDER_ALL_USERS_PROFILE (0x80000008). Under WOW64, FOLDER_PROGRAM_FILES, FOLDER_COMMON_FILES and the system directory all resolve to 32-bit locations. Redirection hides the native ones. I am adding three codes at 0x80000009 through 0x8000000B for the native Program Files, the native Common Files and the Windows directory's "Sysnative". They are not meant as path macros. They are for internal use only: protecting folders and finding the native regsvr32. The comment has to say that they resolve only under WOW64.

In the resolver, ResolveProgramFiles takes a registry view, and the new Program Files and Common Files codes read the 64-bit view. Wine lacks "ProgramW6432Dir", so I read "ProgramFilesDir" and "CommonFilesDir" from that view and don't use the W6432 value. ProtectedFolderCount grows from 24 to 27. The protected-folder test then has to expect three fewer resolved folders when the process is not running under WOW64.